Two assignments to d.encryption in TgtCustomPDFEngine, one in BeginPage and one in EndDocument, are split so the std::make_unique call hangs on its own line. This doesn't match how the project's formatter lays out similar calls. Reflowing them to the expected style would let a formatting check pass cleanly, with no change in behaviour.

In BeginPage and in EndDocument, when d.encryption is still empty, the code builds a TgtPDFEncryption from IdentifierName, with FileName() plus FileExtension() as the fallback, along with Encryption and d.date. The assignment breaks after "d.encryption =" and puts std::make_unique on the next line. The arguments then sit at the same indent as the call that owns them. The formatter seems to prefer keeping the call on the assignment line when it fits, and the lambda passed to parallel.Run in the convert command has the same problem. So this is layout only.

I'll join the two lines at both sites. The argument lines and the closing parenthesis stay as they are, and the null check is untouched. That way encryption is still set up lazily, both on the first page and for documents with no rendered pages. Nothing semantic changes, so no new test is needed. The existing PDF output tests should still pass, and the formatter check should report no differences.